The PDF benchmark now times only the printer's own built-in PDF writer, so there is no way to compare it with Qt's PDF engine in the same harness. An environment switch is wanted so the same benchmark can run through Qt's engine as well, for side-by-side timings.

PrintPdf sets up the platform, selects PDF output on its TQtPrinter and points it at the absolute path of the output file. Printing to PDF now goes through the printer's own writer: with a PDF file selected and the writer left at Own, BeginDoc opens a TPdfDocument and draws through pdfCanvas_ rather than a QPainter. The benchmark therefore measures only that path. I want an opt-in way to run the old Qt engine path so the two can be compared on the same documents and pages.

Following the existing VANTREL_BENCH_PHASES pattern, I check qEnvironmentVariableIsSet("VANTREL_BENCH_QT_PDF") and, if set, call SetPdfWriter(TQtPrinter::TPdfWriter::Qt) right after the output file is set. It has to come before any measuring or BeginDoc. Canvas() already returns pdfCanvas_ outside a job when WritesOwnPdf() holds, so choosing the writer late would measure text with a different canvas than the one that draws it. Without the variable the default writer stays in use, so runs that don't set it still time the printer's own writer.